The EQ tool takes a loaded measurement as if it were of the bare driver. In practice the user usually measures the output as it plays, through its current equalizer and crossover. When the fit treats that as a raw driver, it throws away bands that are already doing useful work and then fits on top of them. I want a loaded measurement to count by default as taken through the output's settings at the moment it is loaded. The user should be able to mark it as a bare driver with the menu item "Measurement is of the bare driver". The graph's legend should show which of the two it is.

Today loading a measurement fills the channel's tuning with the curve, phase and path and turns on the three overlays, and nothing more. Because nothing records what the measurement was taken through, the fit and the prediction treat it as the bare driver. Suppose a driver with a dip was measured through a band that already fills that dip. The file then looks flat, and the fit would drop that band's work as unnecessary. The fix is for the tuning to record what the measurement was taken through, so that the prediction can divide it out. The fitted bands then replace the bands it was taken with instead of stacking on top of them.

Loading becomes the point where I capture the output's settings. LoadMeasurement calls SetMeasuredThrough with the model and channel and a label like "Out 5 at loading". A new SetRaw(bool) on CEqTools switches between SetMeasuredRaw and SetMeasuredThrough with the settings "as set now". It sits behind a checkable menu action that is enabled only when there is a measurement and is checked when bThrough is false. I could have kept bare-driver as the default and added a "through" toggle instead. But measuring the system as it plays is the common case, and a silent wrong default costs the user tuning work. The legend becomes "Measured through Out N" or "Measured: bare driver", so the assumption is always visible.

The same idea has to reach the command line. In eq-fit, --raw marks the measurement as of the bare driver. --measured-with FILE reads a preset into a fresh model and takes the settings from there. Otherwise the settings just read from the processor or the input preset are used. The JSON output gains measuredWith, and the text report prints a line naming what the measurement was taken through. The response command needs the same flags, and its usage text now describes the measured sum as measurement × (response now / response it was taken through). One edge case is SetRaw with no measurement loaded, which simply returns. Another is switching back to "through" after the settings have changed: it captures the current settings, which is why that label says "as set now" rather than "at loading".

The existing Pictures test loads an example that was measured with the equalizer and crossover off. It must now call SetRaw(true), or its before and after pictures would change meaning.

The new test sets a 6 dB band at 1000 Hz on output 5. It synthesises a bare driver that is the band's inverse, and writes the file as measured through the band. It checks that bThrough is set and that MeasuredWithText reads "taken through Out 5 at loading". After the fit, the bands between 700 and 1400 Hz should still sum to at least 4 dB of gain, meaning the band's work is kept. After SetRaw(true), the same flat file should produce the "No band improves" report.